When a button handler or other signal handler throws, the exception escapes into Qt's event loop, where it is unhandled and may crash the application. Failures in click handlers, such as the QuickBooks customer import button, should instead be reported to the user, and the app should keep running.

Right now the QuickBooks forms factory connects the import button's clicked signal straight to a lambda that calls quickbooks::ImportCustomersClick(link, cancel). Nothing catches exceptions along that path. If the import throws, say on a link or data error, the exception unwinds through Qt's signal dispatch. Qt does not allow that, so the result is at best undefined and probably a termination. The same bare-lambda pattern runs through many dialogs.

I don't want to put a try/catch in every handler body. I'll wrap each connected callable in one shared helper, widgets::guarded, from platform/widgets/failure_guard.h. It catches the exception and shows the failure. Here that means adding the include and wrapping the existing lambda, with the captures unchanged. Other handlers need the same treatment, including member-function connections and close-event paths. A test should make the wrapped callable throw and check that a failure is shown and nothing propagates out of the emit.